The live HLS tests repeat themselves. One test checks that segments are fetched only a little ahead of the decoder. Another checks that a view far behind skips to the newest segments, and it rebuilds the same stream, packager, source and playing state from scratch before it does anything new. Two other tests each spell out the same options by hand: ten pictures a second, four segments, the muxer's flags, and no program date time. I want the suite shorter and easier to read, with one place for the shared setup. Every behaviour checked today must still be checked.

Two tests in this suite do the same setup. `SegmentsAreFetchedOnlyALittleAheadOfTheDecoder` makes a default stream with `makeStream({})` and a packager dated six seconds back, publishes it, and starts a live source. It then checks that one or two segments are requested and that no error is recorded. `AViewFarBehindFetchesNextAmongTheNewestSegments`, near the end of the file, builds that same stream and packager. It starts the source, sets it playing, and only then does its own part. It widens `p.window` to 100, advances `p.newest` by 80 on each of two reloads, clears the simulator's requests, and runs the clock. Every `.ts` request must then name a segment at or past `p.newest - LivePlaylist::kMaxSegments + 1`. The second test's setup is a shorter copy of the first's, so I can fold its checks onto the end of the first test.

Continuing from the first test's final state should be fine. By then the source is playing and has already fetched and decoded a little, and nothing in the far-behind checks depends on starting cold. The bound is taken from `p.newest` after the two bumps, so it stays correct wherever the packager stood before. The two jumps of 80 still exceed what a playlist keeps, which is what makes the view "far behind". The first test's checks that fetching stays a little ahead run before the window changes, so widening the window cannot affect them. I will rename the merged test to describe both behaviours and extend its leading comment to match. It must still assert `r.error` is unset after the skip, and it must keep `EXPECT_GE(fetched, 1u)`. Without that count, a source that fetched nothing at all would pass the per-request bound trivially.

I also considered keeping the two tests separate and moving their common start into a fixture helper. A helper would need to hand back the packager, the record and the source together, and the lifetimes of those three are tied to each other. Merging is simpler and matches how the scenario actually unfolds: a view that keeps up, then falls far behind.

The other repetition is the options block. The test that decodes across segment joins builds it inside its `shape` lambda. The byte-range test builds it again with `"single_file"`. In both places `fps = 10`, `segments = 4`, `flags` and `programDateTime = false` are the same. I will add a static fixture helper `tenASecond(flags)` that returns those options. The lambda then starts from it and sets only the encoder, key interval and open-GOP fields. The byte-range test passes `tenASecond("single_file")` straight to `makeStream`. A static member that takes only the flags as a parameter stays small and does not pull in any fixture state.

The byte-range test still asserts `hls.files.size() == 1`. That guards the single-file shape, so it keeps checking that the helper really passed the flags through. The join test's table of encoders and GOP shapes stays as it is. Only how each entry's options begin changes, so that test's coverage does not move.

Nothing outside this test file has to change. The helper lives in the fixture, and the removed test only needs its old body deleted, with no leftover references to it. After the change I should run the merged test, the join test and the byte-range test, to confirm they still pass and that the merged test really reaches the skip checks with a non-zero number of fetches.